When a version string from the update feed is malformed, the error message quotes it verbatim, and that message ends up on standard error. A version holding a line feed, an escape sequence or DEL can fake extra output lines such as a bogus "ready" notice, or can drive the terminal. The error should still show the offending text, but with no control characters in it.

The version parser walks the text field by field. When a field is too long or is not a plain number, it returns an Error that embeds up to the first 64 characters of the original text in quotes. Nothing is filtered, so a feed value like "1.2\nVelnor Mail 9.9.9 is ready" puts a real newline into the message, and "1.\x1b[2J" carries an escape sequence. Such a value is already rejected, because those characters fail is_plain_number, so the bug lies only in how the rejection is reported. I keep the quoted text, since it helps diagnosis, and replace every byte below space, and DEL, with '?'. I compare plain chars and require c >= 0, which keeps UTF-8 high bytes such as the fullwidth digit case intact rather than mangling them. Dropping the quote altogether would be simpler, but it costs useful context.

In the tests, I add the newline, escape and DEL inputs to the MalformedVersion table. I also have IsAnError assert that the message contains no character in the range 0 to 31 and no 0x7f, printing the message when that check fails. This check applies to every malformed input in the table, not only the new ones.